The connection controller uses two separate calls for the USB link taking over the top bar and giving it back. The two calls duplicate the same bar bookkeeping. The wanted result is one entry point that takes the USB link's state, so whatever follows the USB link can forward it directly without choosing between two methods. The visible behaviour should not change.

Right now usbTookOver hides all four port panels, hides the COM button, sets usbConDown and stores the caption. usbGaveBack shows the panel of port_.selectedPort(), shows the COM button, clears usbConDown and stores the caption. Both write the same four fields, and only a boolean separates them. That is why I am merging them into usbChanged(bool receiving, caption). The main window's link code is moving into a separate links object, and a single call with a flag is easier for that object to wire to the USB side's state.

The merged body sets n to 0 while receiving, and to selectedPort() otherwise. The existing loop then shows the panel where i + 1 == n, so n = 0 hides every panel, the same as before. comConVisible becomes !receiving and usbConDown becomes receiving. The header declaration changes to match, and every caller of the old pair needs a look. The existing test should keep checking that after COM 2 is selected, taking over hides all panels, and giving back restores panel 2, the COM button and the caption.